When a data source points at a database file that is missing or cannot be opened, the warning tells the user to check the ARGO User Name and Password in SERVIZI. The credentials are not the problem, so the user is sent to the wrong place. The warning should name the file and the data source, say that the file does not exist or cannot be opened, and point to "Origini dati ODBC..." in SERVIZI. The driver's own error text should still follow, and the password must never appear. Separately, a screen reader reading the data sources table should announce each cell together with its column caption.

Today, when opening a data source fails, the warning starts with one fixed prefix: "Verificare User Name e Password ARGO nella sezione SERVIZI... In caso di persistenza della segnalazione, comunicare al servizio assistenza la seguente causale: " followed by a carriage return and then the driver's text. The test cases for Bilancio and Alunni point at files under /nonexistent, so the real cause is a missing file, and the fixed prefix gives the wrong advice. I want the prefix to fit the cause. For a missing or unreadable file it should quote the path and the data source name and send the user to "Origini dati ODBC...". The \r and the driver's own text stay after it. Where the prefix is built probably needs to tell a file problem apart from other failures. The credentials wording is probably still right for real login failures, but that branch needs a look rather than a blanket replacement.

The Alunni test currently checks that the text is longer than 200 characters. That check is vague and depended on the long old prefix. I will replace it with a check that "[SQLite]" appears, which proves the driver's message is really appended. Both tests keep their existing checks: the box is a Warning, the ARGO password is absent from the text, and the combo or button state does not change.

For accessibility, Tfrm_odbc::reload creates plain QTableWidgetItems. A screen reader hears "non definita" with nothing to say which column it belongs to. I will set Qt::AccessibleTextRole to the header caption, then ": ", then the cell text. An empty cell becomes "nessuno", so no announcement ends in a bare colon. The test should pin row 1, column 1 to "Definita: non definita". The empty-cell case would be worth pinning too if a fixture has an empty cell.